The terminal accepts device report and query sequences (DA1, DA2, DSR, XTVERSION, and the DECRQSS and XTGETTCAP DCS requests) and then silently ignores them. Programs that probe the terminal get no answer, so they may wait, time out or guess wrong about its capabilities. These queries should get proper replies, and the header's file map and section comments should say where that code lives.

Right now every device-report entry point is an empty stub among the pending handlers. cmdSendDeviceAttributes, cmdDeviceStatus and cmdXTVERSION do nothing. xtVersionIdentity returns an empty string. makeDecrqssHandler and makeXtgettcapHandler return nullptr, so no DCS handler is set up for those requests. That follows the file's stated rule that unbuilt families are "accepted and ignored: no reply, no change of state, no diagnostic." The device-report family is now being built, so these stubs have to go.

I'm giving the family its own translation unit, TerminalDeviceReports.cpp, the same way kitty keyboard and mouse each have their own file. The alternative is filling the bodies in place, but that would leave implemented code inside a file whose whole job is holding placeholders. Keeping it separate means the pending file can keep shrinking as other families land. The DCS side needs real handler types, DecrqssHandler and XtgettcapHandler, and XTGETTCAP probably needs a terminfo table, which I'm calling KestrovanTerminfo. The declarations in the header stay as they are. Only the section comment now points to the new file, and the file-map comment lists it and drops "device reports" from the description of the pending file.

The pending file's header comment needs the same trim. Its remaining stubs for window operations and rectangular areas stay untouched. The build system probably needs the new source added, which I still need to check.

Tests should pin down the exact reply bytes for DA1, DA2, DSR and XTVERSION, and check that DECRQSS and XTGETTCAP return valid and invalid responses for known and unknown requests.